The plug-in has three problems. First, its audio thread can stall waiting for locks that other threads hold, which risks dropouts. Second, it reports one block of latency, but only bypassed audio is actually delayed. Processed audio comes out early against the host's delay compensation, and toggling bypass inserts or drops samples. Third, host notes held on channels other than the plug-in's own can hang on the synthesizer after bypass or a restart.

The wanted outcome:
- Processing never waits on another thread.
- Audio is always exactly one reported latency late and seamless across bypass switches.
- Every held note is released on the channel it was played on.

Today processBlock takes midiCntrState.stateLock with a blocking ScopedLock around takeHostSelections, takeHostMidi and placeHostMidiOut. processBlockBypassed takes it the same way around takeHostSelections and the clearing of hostMidiOut, and stopForBypass takes it again to release notes. Any message-thread code adding to hostMidiOut can therefore hold up the audio thread. Audio handling is also split. In processBlock, audio goes through untouched and only the extra outputs are cleared. Yet prepareToPlay sets the latency to one block. Only delayForBypass runs the input through bypassDelay, and processBlockBypassed clears that line the first time bypass is entered. So processed audio is one block early relative to what the host compensates for. Entering bypass also discards whatever was in the line, and leaving it jumps back to undelayed audio.

For the audio, the cleanest fix is to run the same delay line in both paths. I will rename delayForBypass to delayByLatency and bypassDelay to latencyDelay. I will also drop the bypassed flag and its reset, so the ring buffer keeps its contents across switches. Output is then always input shifted by getLatencySamples(), and channels without an input are still cleared. prepareToPlay still sizes and clears the line.

For locking, I do not want a second blocking lock. Instead I will use a ScopedTryLock. The host's queued notes go through a small helper, handHostQueuedNotes. If the lock is free, it calls placeHostMidiOut. If not, it clears the host's MIDI for this block, and the notes stay queued for the next one. In bypass, hostMidiOut is cleared only when the try succeeds. Selections and host MIDI intake move out of the lock, and the "Under stateLock" note on takeHostSelections goes with it. Whether everything they touch is really audio-thread-only still needs a look. Host values that found the program data busy are picked up first, through applyDeferredHostValues, in both callbacks. The header comment needs to say that the thread only tries programDataLock and stateLock, and that clockLock's other holders, prepareToPlay and releaseResources, never overlap processing.

The note table currently stores 1 or 0 per note number. stopForBypass sends a note-off only on the configured midiChannel. A note played on channel 3 and held into bypass is never released on channel 3. I will make each noteStates entry a 16-bit channel mask: set the channel's bit on note-on, clear it on note-off. The release code moves into releaseHeldHostNotes. It walks each set bit, sends a note-off on that channel, and calls Internal_NoteOff so the controller state agrees. Up to 16 note-offs per note could overflow synthOut. So before each add I check fitsInRoom against synthOutBytes, and if there is no room I flush with sendBlock and clear. stopForBypass now needs startMs for that flush.

clearHostNotes only wiped the table and hostMidiOut, so prepareToPlay and releaseResources left notes sounding. It becomes endHostNotes, which actually releases held notes. Their timing is set to no earlier than lastThruDueMs, so a note-off cannot overtake its own note-on. It still clears hostMidiOut under the lock, and that wait is acceptable off the audio thread. The control build skips the synthesizer part.

The existing test only checks bypassed delay, so I will rewrite it. It should run six blocks with bypass on for blocks 2 and 3. Channel 0 carries a rising ramp and channel 1 its negative. The test then checks, for both the instrument and control bundles, that the output is the input delayed by exactly 256 samples with no gap or repeat at either switch. A further test could hold notes on two channels, bypass, and check that each gets its own note-off.